When the proxy refuses a tarball on the registry's trust metadata, such as a too-young release or a newly added install script, the UI's recent decisions list either leaves it out or records it with a generic "refused by the registry trust policy" reason and no report. The 403 itself names a saved report, but the decision cannot reach it. Trust refusals should show up as recent decisions like scan decisions do. Each should carry the actual refusal reason and the same report id the 403 gives, so an operator can open the report from the page.

Today `TrustGate::Screen` returns a bool that means "the request was answered". That covers two cases: a refusal, and a 502 when the package document cannot be read. Inside, `refuse` builds a `ScanResult`, saves a report, notes it in the ledger and writes the 403 with `result.report->id`. It then returns void, so both the id and `a.reason` are lost at the boundary. In `handleTarball`, when the UI view is on, the caller wraps the writer in an `observe::StatusWriter` and sniffs for "403" to tell a refusal from a 502. It then calls `decided` with a fixed reason and an empty report id. That is why the recent decision has nothing to link to.

Sniffing the status code cannot carry the data I need, so I want `Screen` to hand back a richer result. I plan a small `Screening` struct holding answered, refused, reportID and reason. `refuse` returns the saved report's id, and `Screen` fills the struct from it and from `a.reason`. The 502 path sets answered but not refused. Every "go on" path returns a default struct, matching the old `false`. I could instead pass a callback or `decided` itself into the gate, but that ties the gate to the server's view. A returned value keeps the gate unaware of the UI. It also removes the duplicated view/no-view branches and the `StatusWriter` wrapper in the caller, which can simply call `decided` when the screening was refused and a view exists, then return if it was answered.

One detail to watch is that `refuse` reads `result.report->id` after `writeBlockResponse`. The ledger call already dereferences `report` on the same path, so returning the id there should be no riskier, though I should confirm that the report is always set on that path. The header comment on `Screen` needs rewording to describe the struct.

A test should start the proxy with the UI and a trust rule active, then trigger two refusals for different rules. For each, it should check that the 403 body carries a report_id. It should then poll `/ui/api/decisions` and expect both entries newest first, with verdict BLOCKED, source trust, the exact reason text and the matching report_id. Finally, it should fetch each report and check that it names the rule.